Importing spreadsheets rejects numeric cells that users type with full-width characters, such as "１２．５". Order lines, products and customers all fail with a "not a number" error, and the whole file is refused. These cells should be read as ordinary numbers so that imports prepared on Chinese input methods go through.

In CustomerOrderService::importLines, each non-empty trimmed cell goes through QString::toDouble. If that fails, the cell is reported through badCell and the import is rolled back. toDouble accepts digits and the decimal point only in their ASCII form, so full-width text typed in Chinese IME mode fails even though the value is plain. The same toDouble pattern sits in the customer import, the product import and the customer order sheet import. Patching one site would leave the others inconsistent. I'd rather put a single parser that returns an optional double in a shared numbertext helper and call it from all four places. That way the accepted forms stay identical everywhere.

The zero-quantity skip for 数量 and the badCell rollback should keep working the same way on the parsed value. Still-invalid text like "十个" must go on failing with the same message. The test should pin "１２．５" importing as a number, with no error, next to the existing "十个" rejection case.